A host whose application thread sends on a data channel while holding its own peer lock can stall its message callbacks. Those callbacks wait on that peer lock while the sender holds the transport drive lock the loop needs. Sends made while the loop thread is already awake should avoid this contention, and channel ordering must be kept.

Today send_on_channel sends from the calling thread whenever it is not the loop thread, or when the loop thread is inside a hosted callback. It takes drive_lock::TryGuard, and if that succeeds and the channel has no posted_sends, it calls send_now directly. So an application thread can grab the drive lock while the loop is mid-turn and about to need it. Meanwhile the loop's delivery of message callbacks blocks on the host's peer lock, which that application thread holds. The result is needless blocking. When the loop is awake, posting costs nothing extra: a task posted during a turn runs before the loop polls again, with no wake-up syscall.

So I add loop::in_turn(), an atomic hint in the loop State. It is set to true after poll returns and cleared just before a blocking poll. It is relaxed and read without the lock. A stale read only picks the slower or the direct path, and both stay correct, because posted_sends still guards ordering. Off the loop thread, I send directly only when not in a turn. The loop thread keeps its running_hosted rule. A test should send from another thread during a callback and check that nothing deadlocks and that messages stay in order.